Reading marks from the device blocks the window with no feedback and cannot be stopped: the user waits with no idea how long it may take. Mark reading should run behind the wait box, show a time estimate, and be cancellable, keeping whatever marks have already arrived.

Right now OnGetMarks calls ReadMarks directly on the UI thread. ReadMarks loops over the announced count, receiving one mark at a time and stopping early only when a mark comes short. m_cancel is documented as stopping ReadTrackTable and DownloadTrack between records, but ReadMarks never checks it. So if I put the read behind RunWithWaitBox, its cancel button would do nothing. The fix is small: make the loop condition also test m_cancel, so that cancel stops the read between marks and returns the marks already received. It does not throw. The header comments on ReadMarks and on m_cancel need to say this.

The caller already treats a partial read as "came only in part" and writes the file beside the older one rather than over it, so a cancelled read fits that path. Link errors now have to be carried out of the worker, not shown from it. A test should set m_cancel partway through and check that only the whole marks read before it are returned, with answered still true.